Several raw-format test files each keep their own copy of the reference raw pipeline: PPG interpolation on the RGGB test pattern, optional white-balance multipliers, and the tone finish. The copies have already drifted apart, and one of them ignores the black level and margins. Every test should compare against one shared reference so that they all agree on what the expected picture is.

Right now the DNG test has a `reference` that takes a frame, the size, a black level, optional margins and optional multipliers. The TIFF-EP test has its own `reference(frame)`, which hard-codes W and H, sets no black level and passes no margins. Both build the same 2×2 {0,1,1,2} CFA, run `interpolatePPG` with `flip` set, and finish with `finishRawTone(…, 0.999, 2.2, 1.5, …)`. I'll move the more general version into the shared rawkit test helper as `pipelineReference` and declare it in this header. The TIFF-EP call then becomes `pipelineReference(frame, W, H, 0, nullptr, nullptr)`, which is what it computes today.

The header has to include the interpolate header so that `sMarginInfo` is declared. The implementation file also needs the rawtone header. Both callers drop their own interpolate and rawtone includes and pick up the peers header. Margins may be null, and then the output is the full w×h. Multipliers may be null, and then the scaling step is skipped. The existing TIFF-EP and DNG comparisons should keep passing unchanged.